Each of our windows (the first form, the main window and the connection window) is centred on the primary screen's available area. When a window is taller or wider than that area, as can happen on small or scaled displays, centring pushes its top-left corner off the screen, hiding the title bar and controls. Windows should always open fully reachable, and every window should be placed by the same rule.

Today this file has a private CentreOnScreen helper. It takes the primary screen's availableGeometry and moves the window so the centre of its rect sits on that area's centre. It does nothing if there is no primary screen. Nothing limits the result, so a window larger than the available area gets a negative x or y. It is called from three places: WindowFlow::Start before form1 is shown, Main() right after m_main->Form_Load(), and SetupConnection before m_connection is shown. Because the helper lives in an anonymous namespace, other code and the tests cannot reuse or check it.

I will move placement into its own gui/ScreenPlace header as PlaceOnScreen and call it at the same three points. This file then no longer needs QGuiApplication or QScreen. The new function should still centre a window that fits. When the window does not fit, it should keep the top-left corner inside the available area and probably shrink the window to fit, with the main window's content then scrolling rather than overflowing. That is why the main window tests stop asserting absolute control positions against the window height. A test should pin down three things: a small window ends up centred; an oversized one keeps its top-left corner on screen and fits within it; and no screen leaves the window where it was.